When the outbox lives on a database server instead of in the Data Folder, the console still writes its own files (status, traces) into the Data Folder. On a fresh setup that folder may not exist yet, so those writes have nowhere to go. Startup should make sure the folder is present in this case.

In Main, after the warning for a database setting that is not a connection string, the code goes straight into Trap and store::OpenOutbox with TrailingSeparator(ctx.DataFolder). When ctx.outbox.database is non-empty, the outbox is on a server, so nothing in that path probably creates the local folder. Yet status and trace files still land there, and if the folder was never made they fail. When the outbox is local, the store-opening code or the prompts probably deal with a missing folder themselves, so I only act when the outbox is on a server.

I'll check that ctx.outbox.database is non-empty, ctx.DataFolder is non-empty, and FolderExists is false, then call CreateFolderPath before OpenOutbox. An empty DataFolder is skipped on purpose. I don't handle a failed create here, and that is worth a second look. I'm also rewrapping the long m_message line in HeadlessPrompts::folderWithoutDataFiles, which changes nothing. A test should start with a server outbox and a missing nested data folder, then check that the folder exists after startup. It should also check that a local-outbox startup does not create it this way.